Creating a path from NumPy coordinate arrays is wasteful today. Passing x and y arrays to Path() or Path.from_coordinates() first copies each into its own vector of doubles, and the path is then built from those vectors. Common input such as a[:, 0] and a[:, 1] of a float64 array should instead turn into the path's points in one pass, with the same results and errors as now.

Right now the x and y arguments of Path.__new__ and Path.from_coordinates are read with FloatListForm. That form turns any sequence, arrays included, into a std::vector<double>, and Path::from_coordinates then gets two whole vectors. When both inputs are equal-length one-dimensional arrays, I would rather make the points directly from the buffers. Equal lengths mean x and y just mirror the points, so Path::from_points is enough. The form therefore has to keep a one-dimensional array unread until both columns are known, because only then can the lengths be compared. Anything else falls back to coordinate vectors, so lengths that differ, plain lists, or one array paired with a list still go through from_coordinates and keep its error handling. NumericBuffer::paired_points reads native float64 strides directly. Other dtypes, or byte-swapped data, are read column by column first.

Tests should pin down a few things. Strided float64 column views should give the same path as lists. Mixed dtypes and swapped dtypes should match too. Array inputs with unequal lengths must still raise the same error as before. Multi-dimensional arrays should still go through the list path.